The loop driver and the main window reach into the shell's App records to learn three things: whether a quit was asked for, whether the program is full screen, and whether the status bar is shown. This couples the GUI layer to the shell's data layout and makes them hard to build or test alone. The GUI should learn that state without reading App's fields, while behaving exactly as today.

After every call into the shell, enterShell passes app_.iface.fullscreen and app_.iface.statusBar to window_.applyInterfaceFlags and then checks app_.QuitRequested. requestClose and quitIfRequested also read QuitRequested directly. The driver still needs the App to pass it to entry points such as onCloseWindow, but it should not be reading its records. I give the constructor a callable that returns a small state value: quit requested, full screen, status bar shown. Whoever builds the driver, main or a test, decides how that state is drawn from App. I keep the App reference for handing events on, and note beside it that it is never read. Passing the three values in once would not work, because they can change during any call. A callback read after each call keeps them current.

The defaults in the struct, no quit, not full screen, status bar shown, are there only for brace construction. They do not change behaviour. In quitIfRequested I test closing_ first, so the callback is not called once shutdown has begun. MainWindow drops its App as well: it takes a title, and rebuildMenus takes the dictionary explicitly, with an empty map meaning the tables' own texts. The test harness and main have to build the window and the lambda to match. Tests should show that rebuilt menus keep their checks and disabled items and use the given dictionary's texts, and that a quit reported through the callback still closes the window.